Calling SplitPathAtBackslash without wanting the extension means writing an explicit cast on nullptr, because a bare nullptr fails to compile. Callers should be able to pass plain nullptr for "no extension wanted", and the declaration should document what the extension output receives.

Today SplitPathAtBackslash takes the extension as a TStr*, and TStr is deduced from every parameter, the extension included. A bare nullptr has type nullptr_t, which cannot be matched against TStr*, so deduction fails. That is why the NodeFSBase constructor has to spell out static_cast<TStr*>(nullptr). I want TStr deduced only from path, folder and name. Wrapping the extension's type in a small identity template puts it in a non-deduced context, so nullptr then simply converts to the pointer. I prefer this over adding an overload without the extension, which would mean a second signature to keep in step with the first. Existing callers that pass a real pointer keep working unchanged.

Both the declaration and the definition need the new parameter type. The NodeFSBase call can then drop its cast. The header comment should also say that the extension pointer may be null and that, when it is not, it receives the path's extension whatever the return value is. The body already computes the extension up front and writes it when the pointer is non-null. Any other callers that cast nullptr are probably worth cleaning up as well. A test should check that a call with bare nullptr compiles and splits correctly, and that a non-null extension pointer is filled in even when the function returns false.